Opening a large song that is read as hands is slow even when no hand edits were ever saved for it. This is because its key hashes every byte of the file. Songs with no kept record should skip that hash and load faster.

Today the key for a song's hand edits comes from SongKey, which hashes all of the song's bytes and appends the size as "-<size>". For a large file that hash costs about as much as reading the song, and it is wasted when nothing is kept for that song. Every kept file's name ends in "-<size><suffix>". So a listing of the songs folder can rule out a record without touching the song's bytes. I take the folder from SongFilePath with a dummy key and no creation. I return false when there is no songs folder, and also when no entry ends with that size and suffix.

If opendir fails for any reason other than ENOENT, I answer "may exist", so that a record I cannot look for is never lost. Small songs are cheaper to hash than to scan for, so the caller should probably keep hashing them directly. Tests should pin down the missing-folder case, the size-mismatch case, and a match on the size ending.